When the logger library cannot get the memory to read a question the server asks it (S101F53, S101F59, S101F61), it throws the frame away as invalid data and sends nothing back. The server then waits for a reply that never comes. Whatever allocation fails, the server should not be left waiting: either its question is answered, or the connection is made anew so it can ask again. A question that the server itself got wrong should still only be refused. The allocation sweep should check this for all three questions.

Today `ParseMessage` runs the parse on the worker thread inside a try block. Any `std::exception`, such as a failed allocation for a large frame, sets `HSMS_ERROR_INVALID_DATA` and returns false. `CLoggerSession::OnReceive` then logs invalid data and drops the frame. Because of this, a frame the worker had no memory for looks the same as a malformed one. If that frame was one of the server's questions, nobody answers it. In the allocation sweep, the S101F53, S101F59 and S101F61 scenarios pass `nullptr` as their last entry. That is probably the check that runs while allocations fail, so nothing there ever notices the hang.

The root cause is that the error code is shared. I will make the catch set `HSMS_ERROR_ITEM_TOO_LARGE`. That is what the message header already documents for an allocation that fails, and it matches how `CreateMessage` refuses memory it cannot get. I will extend that comment to name a received frame. The `ReceivedFrameMemory` test that expects `HSMS_ERROR_INVALID_DATA` has to change to the new code.

With the code kept distinct, `OnReceive` can decide what to do. It cannot use the parsed message, because no parse happened. So I will read the stream, function and SType straight from the frame's header bytes and reuse `IsQuestion`. The frame starts with a four-byte length field. In the header that follows, byte 2 holds the stream with the W-bit masked off (`& 0x7F`), byte 3 holds the function, and byte 5 holds the SType, which must be 0 for a data message. A frame shorter than 14 bytes is not treated as a question. `OnReceive` still sets `HSMS_ERROR_INVALID_DATA` and calls `OnError` as before. The only addition is that a question which failed for lack of memory then goes through `MessageNotSent`, which makes the connection anew, the same as a reply that could not be sent.

I considered answering with some error reply instead, but building a reply needs memory the process may not have. Reconnecting is the path that already exists for that situation. Reconnecting on every parse failure would be wrong too: a frame the server got wrong would drop the connection for no reason. Keying on `HSMS_ERROR_ITEM_TOO_LARGE` keeps that case as a plain refusal.

In the test file I will add an `Ask` helper. It records `m_peer.ConnectionCount()` and then sends the question, storing the result in `m_nAsked`. This removes the repeated `m_nAsked = Send(...)` in the three scenarios. I will also add `AnsweredOrConnectedAgain(nReply)`. It waits up to `kRecordBound` until either `Answered(nReply, m_nAsked)` is true or the connection count has risen above the recorded value. If neither happens, the `EXPECT_TRUE` fails with a message saying so. The helper then returns true, so the failure is reported by the expectation itself rather than by the return value.

The three scenarios get this as their last entry, with replies 54, 60 and 62. The normal answered-check stays as it is. The test has to show that at every allocation step the server either gets its reply or sees a new connection. It must not require which of the two happens, because that depends on where the allocation fails.